Importing a bank statement still trips people up. A CSV with no header row gets a poor default for the amount column. When dates like 03/11/2004 could be read either way round, the dialog guesses without a word. Uncategorised rows must be fixed one at a time, and nothing is remembered for the next statement. A large file also seems to freeze the window while it is read. The import dialog should fix all of this: pick the amount column sensibly, say when the date order is in doubt and show dates in words, and let a category be set on many rows at once. It should also keep "description contains X goes into category Y" rules across imports and let the user remove them. Large statements should read fully without blocking the window.

The import dialog tests currently end after the case where a known payee lands in "Rent" with no flags and the row ticked. Nothing covers headerless CSVs, doubtful date orders, bulk categorising, remembered category rules or big files. The dialog is gaining all of these, so I am adding one focused test for each area and pinning down the visible behaviour, not the internals.

For the headerless case I write a two-line CSV where the third column is a cheque number (122, 123) and the fourth is the real amount. A naive guess would take the first numeric column. So the test checks that cboAmountColumn shows "4: -7.00". With no header, a column is named by its position and first value, and the amount must be the signed decimal column. The dates 03/11/2004 and 03/12/2004 read validly either way round and run in sequence both ways. Nothing in the data settles the order, so lblGuessDoubts must be visible and ask the user to choose the order of the dates. The sample table should show the parsed date spelled out as "11 March 2004", because words can't be misread the way digits can. That means the default order here is month first.

In the same test I move to the preview. With row 1 selected, lblRowReason must read "Line 2: choose a category", so the reason uses the 1-based source line. I then select all rows, pick Food in cboBulkCategory and press cmdSetCategory. Every row should get Food and become ticked, the reason label should clear, and lblSummary should read "2 of 2 rows ticked for import; 0 lines could not be read." I check the exact summary string, since users read it to decide whether to import.

For rules I use a one-transaction QIF with payee "KIOSK 12 MAIN ST". It starts flagged "choose a category". Selecting the row must prefill txtRuleText with the full description, which the user then shortens. I set it to lowercase "kiosk", so matching has to ignore case. Adding the rule must apply at once (Food, ticked) and write an [ImportCategoryRules] section to the settings. After a successful import, a second import of the same file must guess Food from the rule. lstCategoryRules should list it with the curly-quoted wording the user sees. Removing it must persist even though that dialog is then rejected, so a third import shows no category. That ordering matters: removal should not wait for an import to be saved.

The large-file test builds an OFX 1.x SGML statement of 12,000 debit transactions. I assert that it is over 1 MiB, the size above which reading goes to a worker thread behind a progress dialog with Cancel. The test never presses Cancel. It only checks that the worker path returns all 12,000 rows in order, with the last description "Corner shop number 11999". Cancelling, and rethrowing a reader's exception on the GUI thread, probably deserve their own coverage later. I also want a check that a file just under the threshold is still read directly.

The test file needs QLabel, QLineEdit and QListWidget includes for the new findChild lookups. The first two tests restart the harness at 31 March 2004 so relative dates stay stable. The large-file test doesn't depend on today's date and reuses the current harness. Each test rejects every dialog it does not import from, so no state leaks into the next one.